Resetting a match deletes its report text, but the only guard today is that the league's name is not empty. A name from a damaged or crafted league file, such as "../draussen", can make the reset delete a file outside the report folder. The reset should then delete nothing.

SpielZuruecksetzen clears the match record, then removes the file that BerichtDatei builds from the league's DateiName, the pairing and the match. It returns early only when DateiName is empty. So a name holding a separator, or made only of dots, builds a path that leaves the league's report folder, and fs::remove deletes whatever it finds there. The autosave and the converter have the same exposure, and each currently has its own slightly different rule for names.

I'll use one rule for all three, SichererLigaName, which now lives beside the path code. It rejects empty names, names made only of dots, separators and control characters. Here I check the raw bytes with roh() rather than get(), probably so that conversion cannot hide a control character. The function's declaration may need an include in this file. A test should set the name to "../draussen" with a file waiting there, reset a match, and confirm that the file keeps its content.